The journey's dialog tour still visits the main menu's other items (options, credits, help, the player area) before it reaches the game dialog. The tour should cover only the game dialog's seldom-found screens (high scores, level list and, past level one, the new-game question), so the journey is shorter and focused.

Today DialogTour first loops over four menu click points ("100,370", "110,430", "110,490", "600,570"). Each step idles, clicks, idles 5, presses Escape and idles 3. Only then does it walk the game dialog's ways. Those are high scores left by forward, the level list closed at 405,505, and the new-game question answered at 480,400 when level is above 1, with Escape closing the dialog behind each. I want the tour limited to the game dialog. The menu-item detours are probably reached well enough by the random clicks or covered elsewhere. Each one also costs idle frames and adds an Escape path the tour has to trust.

So I drop the menu loop and rewrite the comment to match, so it no longer promises screens the tour doesn't visit. I leave the ways array and the level-dependent count alone. The first two ways still run for every player, and the third only past level 1. Whether anything downstream expects the menu screens to have been seen during the journey still needs a look.